Printer records read through the Win32 client reader are incomplete. When it reads one printer or lists a server's queues, only the names, port, driver, comment, location and attributes come back. The separator file, print processor, datatype, parameters, priorities, start and until times, status, job count and average pages per minute are left at their defaults, although the spooler layer fills them all from the same level-2 record. Both paths should return the full record, decoded the same way, so that the client side sees the same printer data as the spooler side and the two cannot drift apart again.

Two separate translators turn a PRINTER_INFO_2A into a PrinterInfo2 today, and both are called Decode. The one in the spooler file sits in an anonymous namespace. It copies every string field through Text and every numeric field: attributes, priority, default priority, start and until times, status, cJobs and AveragePPM. The one in the client reader copies only server, printer, share, port and driver names, the comment, the location and the attributes. So ReadPrinter and Win32ClientReader::ListServerQueues produce PrinterInfo2 values with most of the record missing, even though GetPrinterA and the enumeration have already returned those fields.

The cause is duplication. The client reader could not reach the spooler's decoder because it had internal linkage, so it got its own cut-down copy. I could add the missing assignments to that copy, but that keeps two functions that have to be edited together every time PrinterInfo2 gains a field, and that is how they drifted in the first place. Instead I'll take the complete decoder out of the anonymous namespace and declare it in spooler_win32.h. The client reader then includes that header and deletes its own copy. I'm giving it the name DecodePrinterInfo2 because a bare Decode in quillon::platform::win32 is too generic for a namespace-level function. It would also clash with any other file-local Decode in that namespace, so the rename makes the exported function unambiguous.

Within the spooler file, Win32Spooler::EnumDefaultPrinter and Win32Spooler::GetPrinter switch to the new name. Their behaviour does not change. Encode stays internal because nothing outside needs it. In the client reader, the GetPrinterA success branch and the loop in ListServerQueues call the shared function. The filter that keeps only queues with PRINTER_ATTRIBUTE_SHARED and a non-empty share name is unaffected, since attributes and shareName were decoded before and still are. The client reader still has its own Text helper, and I need to check whether anything else there uses it once its Decode is gone, so I don't leave an unused function behind.

For edge cases, null string pointers in the record go through Text exactly as they do on the spooler side, so both readers now treat absent strings the same way. The decoded values own their strings, so the client reader's buffer can still be released after decoding, as before. The reinterpret_cast over the buffer is unchanged, and so is the zero-size guard in ReadPrinter.

A test should fill a PRINTER_INFO_2A with a distinct value in every field, including the separator file, print processor, datatype, parameters and all the numeric fields. It should then check that each value lands in the matching PrinterInfo2 member, and separately check that null string pointers decode consistently. At the client level, a listed or read printer should carry status, job count and priorities, not just its names. The shared-queue filter should still drop unshared queues and queues with an empty share name.